The band configurator's tests still treat the option chain as a stub. When a tab is shown, the band is just reset to position 0 and marked as selected, and the unit and band-count edits are kept in a separate view state. Now the real chain runs when a band is shown. It starts from the beginning, stops at the first choice that is still open, and owns those edits. The band tests need to expect this real behaviour, so they check what a user actually sees after deleting a tab or saving.

Today the deletion test expects the band shown after a delete to sit at VWndPos 0 with VChkItemSelected set. That is all the stubbed hooks ever did. The save-related tests also write the unit and band counts into k->ansicht.anzEinheitenEdit and anzLBEdit. Once the chain itself drives the stages, those expectations no longer describe anything real. Showing a fresh band runs the chain from the start, and it stops where the user first has to decide, which is the wiring list. So the new band ends up at VWndPos 2, with focus on VerdrahtungListBox. The count edits now belong to the chain as k->kette.AnzEinheitenEdit and AnzLBEdit, and the save path probably reads them from there.

In the deletion test I check the stage position and the focused control instead of the selected flag. The flag's meaning now depends on the path. A stored band that is shown again is expected to stop at the count edit with the flag cleared, so asserting the flag here would tie this test to an incidental detail. The position and the focus are what a user observes. The tab text, the VLBNr and the group box caption stay as they are.

The other two tests only need the new edit locations. The test for a band whose row is gone must still prove that a save cannot bring the deleted band back. The gap-filling test must still see Speichere_Lichtbaender refuse after zurück. The speichern tests change the same way, and there "start again" also lands at VWndPos 2. The dedicated chain tests cover re-selecting a stored band stage by stage, so these tests only need to agree with that entry point.